The comment on the name table's sizing gives a wrong count of names and aliases outside the computed families, 35,285 where the real figure is 35,296. It also does not say where that total comes from. Readers checking the load factor should get the correct figure and its breakdown. The constructor comment about the skipped ranges could also be worded more plainly.

The comment above kSlotBits says Unicode 15.0 has 35,285 names and aliases outside the computed families, and argues from that figure that the 1<<16-slot table stays little more than half full. That total is off. Adding up the actual sources gives 34,823 character names and 31 aliases from ICU, plus 442 entries from our own table, which makes 35,296. I want the comment to state the right total and show those three parts, so the next person can check the sum instead of trusting a bare number. The load-factor conclusion still holds, since 35,296 is just over half of 65,536. The note that kMaxEntries only guards the probe loop against a much larger ICU stays as it is.

While I'm in this part of the file, I'm tightening the constructor comment about spelling 114,363 names for nothing. Only comments change, so there's no new behaviour for a test to pin down.